A sum-list producer chains into a dataset's events by saving each handler it finds, installing its own, and later writing the saved one back. That only works if producers and other hooks leave in the reverse of the order they came. When two grids over one dataset, or a producer and another component that chained into AfterInsert, go in any other order, the dataset can be left calling a handler of an object that is already freed, and the next insert crashes. Producers and other hooks of one dataset should be able to go in any order. Each one still present should run once, and when all have gone the dataset should be left with its own handler alone.

Today HookDataSetEvents copies each of ten dataset events, and the master's AfterScroll, into a savedXxx member. It then assigns lambdas that call afterEdit, afterInsert and the rest, and those later reach the saved handler through chained. Unhooking writes the saved values back. That is a stack discipline. If producer A hooks, then B hooks, and A unhooks first, A restores the original handler and drops B's lambda. If instead B is restored after A has gone, the event holds A's lambda, which captures a dead this. The same happens with any other component that does its own save-and-restore on the same event.

The real problem is that a raw slot holds the whole chain, so nobody can take out only their own link. I mean to use a TEventHook<TDataSetNotifyEvent> per event. It is hooked with a handler that receives the handler chained behind it, and it can leave the chain wherever it stands: the link before it is simply pointed at whatever was behind it. I'm not patching the save-and-restore with ordering checks, because other hooks on the same dataset would still break it. A shared hook type is the only way producers and unrelated code can agree on the rules. So the private handlers gain a const TDataSetNotifyEvent& Behind parameter. A small helper, hook(Hook, Event, Handler), takes a member-function pointer typed THandler and wraps it in a lambda for TEventHook::Hook. This keeps HookDataSetEvents to one line per event. The savedXxx fields give way to hookAfterEdit and its siblings, with hookMasterAfterScroll kept apart because it belongs to a different dataset. Each handler now passes Behind to chained instead of a saved member. I still need to check that chained keeps its current ordering and exception behaviour.

DataSetFreed needs care. When the dataset itself is being freed, its events go with it, so the hooks must not touch them. They get Forget rather than Unhook, for all eleven hooks. When only the master is freed, only hookMasterAfterScroll is forgotten. Unhooking a freed event would be exactly the kind of dangling write this work is meant to remove. The unhook path, and probably the destructor or SetDataSet(nullptr), should call Unhook on each hook. I also need to confirm that the hooked flag still guards against double hooking.

This is not only a producer matter. The seniority computation currently blanks q->AfterPost and restores it through a scope guard, and that restore would throw away any producer that hooked after it. It should instead chain a do-nothing hook that does not call Behind, so the list's after-post handlers are held back. That hook is removed with Unhook at the points where the scope guard used to end. As a scoped object it should also come out of the chain if it leaves by another path, and I should check that its destructor does this.

The tests should pin down the orders. Two producers and a foreign AfterInsert hook are installed over one dataset, then released in each of the six orders. After each release, THook::Hooks(ds.AfterInsert) should equal the number still present. An insert should call the dataset's own handler exactly once and the foreign hook only while it lives. Each surviving producer's goCount total should match the record count. At the end, AfterInsert, AfterPost and AfterScroll should report zero hooks.

A second test should cover a grid and its dataset being destroyed in either order. With the dataset first, the producer must let go without writing to the dataset's events. With the grid first, its handlers come out and the dataset's own AfterPost still fires.